Method names across the codebase are inconsistent. Some public members start with a capital letter, such as Refresh, AddReportLine, JournalLoad, ViewReport, CopyCommand and AddPaneSelection. Others use lower camel case, like refresh-style accessors and batchStarted. The mixed style makes the API harder to read and to guess, and callers keep tripping over which form a given class uses. The wanted outcome is one naming convention, lower camel case, for member and static functions throughout the window, batch, journal, report and shell code, with all tests and callers still building and passing unchanged in behaviour.

Today the window, batch controller, journal and report classes expose a mix of capitalised members (Refresh, AddPaneSelection, UpdateListSummary, CopyCommand, SpeedLimitCommand, ViewReport, JournalLoad, JournalAddSources, AddReportLine, CopyOneFile). They sit next to lower camel case ones like copyNext, finish, tick, applyOptions and makeSession. Statics follow the same split: ConflictDialog::Ask, CopyListView::DroppedFiles, AppShell::ProgramIcon, ProgramInfo::Fix. Nothing is broken functionally. The inconsistency is the whole problem, and since most of the Qt-facing code already uses lower camel case, that is the convention I'll settle on rather than the other way round.

This is a pure rename, so behaviour must not move. Each declaration, definition and every call site has to change together. That includes the function-pointer connects in the BatchController constructor (copyCommand, speedLimitCommand, viewReport), the worker lambda calling copyOneFile, and AppShell::start using ProgramInfo::fix and journalLoad. Pointer-to-member connects are checked at compile time, so a missed one fails the build rather than silently dropping a signal. I should grep for any string-based SIGNAL/SLOT uses or invokeMethod by name, which would not be caught that way. Free functions such as vxn::CreateTargetFolders, EncodeArguments and test helpers like WriteFile appear to be left capitalised here. I'll leave them as they are in this pass rather than widen it.

In this test file, the fixture's makeSources now calls refresh. The empty-selection test seeds the report through addReportLine, the close-window test reads the journal via journalLoad, and the report-window test opens it with viewReport. The existing assertions stay as they are. They are what pins down that the renamed entry points still do the same thing.